The main window names a volume in two ways. The name field, the eject log line and the "not ejectable" message take the name from the volume service's facts. Opening a volume from the menu takes the name the volume-information window shows. So one volume can appear under two different names, depending on whether it was dropped or opened. Every place the main window names a volume should use the same name the volume-information window shows, so users see a single name for a disk everywhere.

Right now `Window1` has a private static `displayNameOf` that returns `VolumeService::instance().facts(volume.nativePath()).displayName`. It backs `notEjectableMessage`, the name field in `CanvasHDD_DragOver`, `CanvasHDD_DropObject` and `DropVolume`, and the eject log line in `TimerWorker_Action`. `_MnuOpenVolume_Action` already calls `VolumeInformation::nameOf(item)`, and it carries a comment saying this is so that both windows show one name. So there are two sources for the same label. When the service's display name and the information window's Name differ, a dropped volume and an opened volume get different names.

I'd rather not keep `displayNameOf` as a thin wrapper that forwards to `VolumeInformation::nameOf`. That would leave a second name in place that someone could later point elsewhere again. Instead I'll delete it from the class declaration and call `VolumeInformation::nameOf` directly at each site. The menu path's comment then no longer needs to explain anything, because every path agrees.

The file holding `TimerWorker_Action` needs the `volumeinfo/VolumeInformation.h` include. The eject log in that function still has to read the name before `unmount`, while the volume is still present, so the call stays where it is. I should check that `nameOf` behaves sensibly for volumes that fail `checkVolume`, since the drag-over and drop paths may name those too.

A test should pin down the outcome: after a drop and after a menu open, `TextFieldFolderName` shows exactly what `VolumeInformation::nameOf` gives for that volume.